Three places in the program read the comma-separated text that sequential output writes: the daily-closing file, the settings file and the printer files. Each has its own hand-written field reader, and they differ in small ways: which blanks they skip, where a quoted value ends, whether trailing blanks are trimmed, and what a trailing comma means. A fix to one reader never reaches the others. The field-reading rules should live in one shared place. Each file must still read exactly as it does today, including the "0" default for missing closing-file fields.

In the closing-file reader, les_abschlussdatei walks the content with a local feld_lesen. That helper skips spaces, tabs, CR and LF before a field. A quoted field runs to the first closing quote. An unquoted field ends at a comma, CR or LF and loses trailing spaces and tabs. It then consumes one delimiter, and CR LF counts as one. Ten targets are filled in order: text5[0..6], checkstand, text_summ and text_kund. Any field the reader cannot produce becomes "0". The other readers disagree with this. werte_lesen skips only spaces, lets a quote survive inside a value unless a comma or line end follows it, and adds an empty value after a final comma. wert_lesen works on one line, skips spaces and tabs, and stops an unquoted value only at a comma, with no trimming.

A single reader with no options would silently change one of these three formats. So I want one Satzleser that takes the field rules as a parameter, with one Feldregeln value per file type. Each call site then keeps its own rules: tagessummen for the closing file, druckerdateien for alle_werte, and einstellungsdatei for erster_wert. The closing file keeps its loop and the "0" fallback; only the field source changes, to leser.naechster.

Removing zeilen_teilen from the settings header means its callers probably now get it from the shared header, and that still needs checking. The tests should pin each rule set on its own terms. For the closing file: tabs and newlines between fields, an embedded quote ending the field, CR LF as one delimiter, and a short file that leaves later fields at "0". For the printer files: inner quotes and the trailing-comma empty value. For settings: unquoted values that keep trailing blanks.